In the picture-mix render object's command handling, the code that matches a command's leading segment to a sprite (picture, mask or brush) is hard to read and extend. Each sprite's group name should sit visibly alongside the sprite it selects, with dispatch behaviour unchanged.

ExecuteCommand takes the text inside the brackets, measures the first segment up to a colon with strcspn, and walks an initializer list of sprite pointers. Inside the loop it recovers each sprite's group name with a nested ternary that compares the pointer against &picture and &mask. So the name and the sprite are linked only through that ternary. Adding a fourth sprite means editing two places, and a reader has to check the ternary against the list to see which name goes with which sprite.

I will replace this with a small local array of name and sprite-pointer pairs, written in the same order: Sprite::kDefaultGroup with picture, kMaskGroup with mask, kBrushGroup with brush. I iterate it with structured bindings. The matching test stays as it is, an exact length check plus strncmp, so a segment that only has a name as a prefix still does not match. std::pair needs <utility>, so I include it. Behaviour should not change. A test should check that each of the three group names sends its command to the right sprite's ExecuteRectCommand, and that an unknown or prefix-only name matches none of the sprites.